The file manager's volume list still decides what to show by blocking a few system directories (/proc, /sys, /dev, and /run apart from /run/media). Everything else passes, so tmpfs scratch mounts, bind mounts of subdirectories and odd mounts anywhere on the system appear as volumes. It should follow the rules GIO and GVfs use: show "/" and the current user's media under /media, /run/media/USER or below their home. The fuzz test has to move to the new interface and enforce these rules, so the new filtering cannot leak system mounts.

Today the fuzzer builds entries from arbitrary text, calls volumesFromMounts(entries, facts), and checks each volume against its mount. The location check is inSystemArea, built on a local component-wise within helper. It rejects only /proc, /sys, /dev and /run (except /run/media), so any other path counts as a legitimate volume. isPseudoFileSystem lists kernel types but not tmpfs, because RAM disks used to be shown on purpose.

The library now takes a Desktop (user name, home, administrator flag, fstab lines) and asks DeviceFacts a new question, mayEnter. The harness has to build a Desktop, with user "u" and home "/home/u" and no fstab lines, and its fake facts have to answer mayEnter. With an empty fstab, x-gvfs-show can never fire, so every shown volume other than "/" has to sit in the user's places. That is why inSystemArea turns into a positive check, inUsersPlace, for /media/, /run/media/u/ or /home/u/. It is stricter and states the rule directly rather than listing exclusions. tmpfs joins the pseudo list because it is now a system type. I also assert that the mount behind a volume has root "/" or an empty root, since only whole file systems are shown, and that the volume root contains no "/.", so mounts in hidden directories stay out.

The fake mayEnter does two jobs. It checks the contract from the header: it is only asked about directories under /media or /run/media, never about home or network paths. It also returns a deterministic but varied answer, directory length modulo 3, so the fuzzer covers both readable and closed media directories. It uses within. Since the local within goes away with inSystemArea, I still need to confirm that a component-wise within is visible where the fake class is defined.

The existing checks stay as they are: "/" first, one volume per mount point in byte order, matching file system types, and the network name equal to the source. Administrator mode and x-gvfs-show/hide are not covered by this harness. Covering them would need a Desktop built from fuzz input, which is probably worth doing later.